The start-up code and the classes it wires together still carry short, prefix-style names: TApplication, TDM, TFormDialogDBConfig, TFormMain, DataModuleCreate, HandleException, and capitalised methods such as Run, Execute and Terminate. They say little about what each piece does and clash with the rest of the Qt-style code. I want the application, the school database, the settings dialog and the results screen, along with their methods, renamed to descriptive names in the project's usual camelCase style. Start-up behaviour must not change.

The start-up function, RunResultsDisplay, creates a TDM and installs a recovery handler. If opening the database fails, that handler shows TFormDialogDBConfig. OK retries, and Cancel calls app.Terminate(). The function then calls DataModuleCreate inside its own try, and failures go to HandleException. After that it builds and shows TFormMain, runs the event loop, and tears down the form before the data module. None of that is wrong. The problem is the names: they read like an old framework's conventions and do not say what each thing is.

I am renaming throughout. TApplication becomes ResultsApplication, TDM becomes SchoolDatabase, the dialog becomes DatabaseSettingsDialog, and TFormMain becomes ResultsScreen. The methods become open, showCurrentError, run, execute and requestTerminate, and runResultsDisplay gets a lowercase start. Local variables follow: dm becomes schoolDb. I keep every call in the same order, including the inner try around open and the form being destroyed before the database. Those orderings matter for recovery and teardown.

The include paths and headers for the renamed classes have to move. So does every caller: the test support's RunningDisplay and ErrorBox, and the bench's child start-up, snapshots and main. Object names that tests look up by string are also changing. The timer is now "IdleTimer", so findChild calls must use the new name. Whoever calls RunResultsDisplay, probably main, still needs a look.

The existing tests should still pass unchanged apart from the names. A failed open should still bring up the settings dialog, and Cancel should still end the program.